The fake SFTP server used in tests has no way to answer one request twice while leaving another unanswered, with the total number of answers still right. Without that, we cannot check that the client ends the stream when only the ids show the mistake.

Today the fake server's handle answers each request, and answerUnaskedId can make it reply under an id that was never sent. What it lacks is a server that keeps the count of answers right but gets the ids wrong: it answers the earlier request a second time and the current one never. I want a one-shot flag, answerEarlierIdAgain. After the answer for any request other than INIT is written, I overwrite that answer's id with the id of the request answered just before. The id is four big-endian bytes that follow the length and the type, so they start at before + 5. INIT is skipped because its id field holds the version, and _lastId stays empty until a real request has been answered.

I rewrite bytes only if the answer really reached _out, which means at least 9 bytes past before. Then I clear the flag, so it fires exactly once. I record _lastId whether or not the rewrite happens. The together test moves from a boolean to a small setup function per case, so it can add a case that expects the stream to end with no answer.